Stepwise paths that are chosen by data-based criteria are not yet checked against the R reference. These criteria are PRESS, k-fold CV PRESS and validation ASE. For them, R fits every candidate model on trial instead of using a closed-form score. Our forward and backward paths, final models and stop reasons should match R's for these criteria in every search mode, so that these selection options can be relied on.

The existing method-path tests compare our step-add-drop, loops and leaps paths against R. They do not cover the criteria that need each candidate to be fitted: PRESS, CV PRESS and the validation-set ASE. A reference table, data_paths.csv, holds R's path and final model for each case. I expect six rows, each naming a case, a method and a select criterion. For each row I want to check the path, the final model, a zero status and that the stop reason is kCriterion. I add this as a new test in the same namespace as the other path tests.

Each row runs under every entry in kModes. Backward rows run only in full mode, so I skip the others. The select string is mapped onto kCritPress, kCritCv or kCritValidate. CV needs kfold turned on with five folds. The validate criterion needs roles so that there is a validation partition. The SelectionOptions hook turns on pressPerStep or validAsePerStep to match the criterion, so the per-step statistic is actually computed. The case name, method, select value and mode go into SCOPED_TRACE so a failure points at one combination. The CSV and the MethodSettings/options plumbing probably still need a look to confirm they exist and line up with these fields.